A card movement skips its delayed steps when a close request already waits, so closing is not held up. It should do the same when Escape is pressed in the launcher's main dialog, which ends the program, or when a quit is posted. Today only a close box is checked. Separately, commands that reach a game window while a card is being carried should be held until the drop. Each should then run once however often it came, in the order of arrival, and never open its box inside the previous command's box. Both cases need tests.

The animation test helper, AnimateAceOfHearts, accepts an optional CWnd* and posts WM_SYSCOMMAND/SC_CLOSE to it after the table has settled and before the move starts. That covers only one way of asking to close. The no-sleep test runs its cases through Apart, Same, Hidden and ClosePending, so Escape in the launcher and a posted quit are never exercised. Those also end the program, and the card should jump straight to its place for them too. The sleep is probably cut short in the platform layer, and the new sleep test there expects that for Escape in the main window and for a quit. The game dialog test should confirm the whole movement takes no sleeps in those cases.

The helper could take more pointer or flag parameters, or an enum saying what to arrange. That would teach it every way a close can be requested. I would rather pass a std::function<void()> that runs at the same moment the post happened before. An empty function means nothing waits. Each case then arranges its own request inside one lambda: posting SC_CLOSE to dlgMain, PressKey(&dlgMain, VK_ESCAPE), or ::PostQuitMessage(0). The helper comment changes to say that whatever whileMoving sets up waits while the card moves. This needs <functional>.

Escape counts as "ends the program" only in the main dialog. The sleep test shows that Escape in another window lets the pause run. So each iteration creates a CWinApp and sets m_pMainWnd to &dlgMain, which needs CWinApp.h. The app is declared after dlgMain inside the loop body, so it is destroyed first and never points at a dead dialog. Adding two enum values, EscapePending and QuitPending, keeps the table readable. The failure message now prints the place as well as the delay, because several cases share a delay of 10.

A posted quit, a queued key or an untaken close request would otherwise outlive the iteration and disturb the next case or test. The card jumping does not consume them, since that is the point. So each iteration ends with ResetDriver(), with a short comment saying what was left waiting goes with the test's launcher. The existing assertions stay the same: zero sleep calls, source empty, target holding one card, and the ace's face drawn at the target's middle.

For held commands I need a window that shows a box per command and records what happened. The test dialog CTwoPileGameDlg gains a command range from ID_TEST_FIRST_COMMAND to ID_TEST_SECOND_COMMAND, handled by OnBoxCommand. The handler appends the id to m_commandsRun and counts a nesting whenever another box is already open. The test starts a carry with CarryFromSource. It then sends FIRST, FIRST, SECOND, FIRST and runs until idle. Nothing should have run at that point. Only after MouseUp and another idle run should the list be exactly FIRST then SECOND. That pins both the once-each rule and the first-arrival order, since the last FIRST must not move FIRST after SECOND.

The test should also check that m_nCommandsNested is zero and that exactly two message boxes were raised, the driver presumably answering each in turn. It ends with ExpectEveryCardOnce so the drop itself stays intact. How the game window holds and replays commands during a carry still needs a look, to make sure it deduplicates by id and runs them one after another rather than from within a box's own loop.